When a character is loaded, it appears wherever the engine first places it. That can be on top of the clock or on a different monitor, and it greets the user from there. When both characters are loaded, their home positions beside the clock can also land on the same spot. Each character should come into view already at its home beside the clock, on the clock's monitor, and the two homes should not overlap.

Right now `moveHome` places one character using `homePosition`, with only that character's own width and height. It never looks at the other character, so the two homes can coincide. `bringOut` shows a freshly loaded character without first moving it. It therefore appears at the engine's default spot and only walks home later. I'm computing both homes together with `homesBeside`, passing the frames of both characters so each home stays clear of the clock and of the other character. The other character may be loaded but not yet set up, and its member may still hold the character it replaces. So for each slot I take the `control`'s item by name when there is a `control`, and otherwise `member.character`. If neither exists, that slot's frame is left default-constructed. A resolved home can still be absent, and then nothing moves.

In `bringOut` I call `moveHome` before `show`. A hidden character moves instantly, so it first appears already at home. The setup-order test has to expect a MoveTo (349, 69) between SoundEffectsOn and Show. `homesBeside` needs its own test cases: room on both sides, the left and right edges, below a top panel, the bottom, a monitor seam, and a monitor too small for both characters beside the clock.